Formatting a date or time in a job's regional pattern re-reads the whole pattern for every value. Shorthands like %D or %T are expanded afresh each time. On large exports this per-value work adds up. The patterns we format ourselves should cost little more than copying a fixed string. The output must still match strftime byte for byte, including for unusual values such as 24:00, minute 60, 31 February and years outside four digits.

Today AppendHere walks the pattern one character at a time for each value. On every '%' it calls AppendConversion, whose switch writes two digits per field, four for %Y. For shorthands it recurses through ShorthandOf. So a "%D %T" pattern is parsed, and its shorthands expanded, once per row. Within the usual ranges every conversion formatted here has a fixed width: two digits for %d %e %m %y %H %I %M, four for %Y, and constant bytes for %S %n %t %%. The finished text is therefore the same for every value except the digits. I want to lay the pattern out once, with shorthands expanded and constants written in, and record a slot (offset and conversion) for each field. Per value I copy the layout and patch the digits from a 00–99 pair table. Caching only the shorthand expansion would still leave the per-character walk, so I do the full layout instead.

The risk is values where the fixed width does not hold. A year of 10000 needs more than four digits, so values like that cannot go through the slots. They have to take another path, and I still need to settle that path. The test should also cover 999 and the odd but two-digit values: 24:00, minute 60, 31 February, and %e for single-digit days. Each should still match strftime. The pattern list should exercise repeated fields and a shorthand nested in longer text, because the slot offsets must stay right there. It should also cover %% next to fields, empty and field-free patterns, and very long patterns, including a 5002-character one that the test treats as handed on to strftime.